The mouse wheel does nothing in the editor today, and it should zoom the view the way End and Home do. Also, a quick click-and-drag within one pass currently measures from where the pointer ends up rather than from where the button went down, so short drags land in the wrong place.

Right now InputState keeps the clamped pointer position, the button bits with their press edges (leftClick, rightClick) and prevMouseWheel. A drag measures from the end-of-pass anchors, so a press that happens partway through a pass is attributed to wherever the pointer is when the pass reads it. I want the platform to report where the latest press happened, and readMouse to keep it in frame pixels as pressX/pressY, clamped the same way as mouseX/mouseY. When there is no click on the pass, or the platform gives -1, it falls back to the current pointer.

For the wheel I keep a running base, wheelBase, and a per-pass wheelNotches. The wheel is counted only while buttons is not -1, because outside the window the report carries no wheel. The zoom handler then clamps a burst, respects the view lock, and marks the screen for a render. Tests should pin down that the press position is kept for exactly one read, that it is dropped when it lies off the screen, and that notches are counted only inside the window.